Every benchmark executable carries its own copy of the same main: it works out the Data and assets folders from the executable's location, lets --data override the data folder, then runs Google Benchmark. These copies drift and are tedious to keep in sync. I want a single shared startup path, with each benchmark's behaviour left unchanged.

Today, main in this benchmark takes argv[0] and goes up two levels with parent_path twice. It sets plink::gData to that folder plus "Data" and plink::gAssets to that folder plus "assets". It then scans argv for "--data" followed by a value, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The picture-decode benchmark has the same body, line for line. Any fix to path handling would have to be made in every copy.

I'll move this into one function, plink::RunBenchmarks, declared in bench/bench_main.h. It takes argc, argv and references to the two globals, so the header doesn't have to decide which globals a given benchmark uses. Each main becomes a single forwarding call. The helper has to keep the same details: the loop bound is i + 1 < argc, so a trailing "--data" with no value is ignored; the last "--data" wins; benchmark::Initialize gets the address of argc. The helper's source file also needs adding to the build for every benchmark target, and the other benchmark mains probably need the same switch. To test it, check that a benchmark still finds its Data folder by default and that --data redirects it.